Shutting down the SDL display can race with other threads that are waking it. A thread calling Wake may still be inside SDL_PushEvent while the display thread has already left its loop and called SDL_Quit, which tears down the event queue under it. Shutdown must never overlap an in-flight event push, so that stopping the display is reliable.

Today Wake checks `running` and `wakePending` and then pushes a custom `wakeEvent` with SDL_PushEvent. Stop clears `running`, pushes its own wake event and joins the thread. Once the display thread sees `running` false it frees its cursors, stops text input and calls SDL_Quit. The check-then-push in Wake is not atomic with respect to that teardown. A waker can read `running` as true, get preempted, and then call SDL_PushEvent while SDL_Quit is destroying the queue. The atomics alone cannot close that window, because the push itself is the critical part.

I'll give Shared a mutex that Wake holds for its entire check-and-push. Stop will clear `running` and push its event under the same mutex. The display thread then takes and releases the lock just before SDL_Quit. Because `running` is false by then, any Wake that gets the lock afterwards bails out. Any Wake that got in earlier has finished its push before SDL_Quit starts. Using SDL's own mutex would need SDL to be alive, so a std::mutex in Shared is simpler.

Stop calling Wake would not be enough, because of the `wakePending` short-circuit, so Stop keeps its own unconditional push.

A test should hammer Wake from several threads while Stop runs, and check that shutdown completes cleanly every time.